Primality tests and factorizations that go through the prime cache are slower than they need to be. Each call re-sieves all primes up to the value's square root before trial division, so repeated queries redo identical work. Sieving should happen once and be reused, with the same results and the same record of tried divisors as today.

Right now `IsPrime(value, cache)` and `Factorize(value, cache)` each call `PrimesUpTo(root)` or `PrimesUpTo(bound)` on every call, then trial-divide by the resulting primes and record each one in `tried`. The sieve runs again for every query, even though the primes below a fixed bound never change. Since both loops only ever walk a prefix of the primes below `kCachedDivisorBound`, I plan to sieve up to that constant once, in a function-local static inside the anonymous namespace. C++11 initializes that static exactly once and in a thread-safe way. Each loop then iterates the shared vector and breaks at the first prime above `root` or `bound`. Passing the current cutoff into a growing cache would also work, but it adds mutable state for no benefit when a fixed upper limit already exists.

The key edge case is a `root` or `bound` larger than `kCachedDivisorBound`. The loop would then stop at the end of the table without the break ever firing, and divisors could be missed. I still need to confirm that the code before these loops keeps the cutoff at or below that constant; it probably does. Tests should check that the results and the contents of `tried` match the current behaviour. They should cover primes, composites, perfect squares, and values whose square root is at or near the bound.